Reading a large file into memory is slower than it needs to be on machines with more than one core. Most of the time goes to the kernel supplying fresh pages for the buffer, zeroing them and copying into them, and all of that happens on one core today. Large files should load noticeably faster when a second core is available. The bytes and error results must stay exactly as they are now, including for files that shrink or grow during the read. Small files, single-core machines and systems that cannot start a thread must keep working as before.

Today ReadAll allocates a FileBytes of the given capacity, which is one byte more than the size the system reported. It then loops, doubling the buffer when it is full and pulling bytes from the file's current position until a read returns nothing. Each read moves at most kMaxReadChunk. The work is sequential and runs on one core. For a big file the cost is mostly page faults on the new buffer, and each core pays that only for the pages it touches. So splitting the buffer between two threads should roughly halve the wall time.

I'll split the file in two only when the expected size is at least 8 MiB and hardware_concurrency reports more than one core. The split point is half the expected size rounded down to a 2 MiB boundary, so no huge page is filled by both threads. A helper thread reads the second half while the calling thread reads the first. Both halves share one handle, so they can't use the file position. I need a positional read: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, mapping ERROR_HANDLE_EOF to a zero-byte read. I'll add ReadSomeAt for that and wrap it in a small loop that fills a range until it is full or the file ends. I'm keeping this to two halves and leaving the sequential loop alone. That loop already handles growth and finding the end, so I can hand off to it afterwards instead of writing a second way to finish.

The edge cases need care. If std::thread throws system_error, the helper isn't joinable and I fall through to the ordinary read from the start. I always join before looking at results, and the first error wins. If the file was cut short and the first half came back incomplete, the file ends at firstGot, and whatever the helper read lies past that end, so the size is firstGot. Otherwise the size is half plus secondGot. After that I move the file position to that size with a new SeekTo (lseek, or SetFilePointerEx). The existing loop then reads anything the file grew by and finds the end, exactly as for any file. Both platform sources and the header need ReadSomeAt and SeekTo.

For the test, the existing large-file test should grow past 8 MiB so a two-core machine actually takes the split path. At 9 MiB plus a bit, the halves meet at 4 MiB. The test already puts a CR LF pair across the 4 MiB edge, so the line scan is pinned there, and the counted lines must come out the same as reading in one piece.